Choosing "Add a meaning..." on a word whose dictionary row already holds five meanings gives the user no say over which one is dropped. I want to be asked which of the five the new meaning replaces, and Cancel should leave the row and the translation untouched.

Today frmDoc::AddMeaning always passes column 0 to Dictionary().AddMeaning, and only then reports any error through ShowCritical. When the row's five meanings are all taken, the user never gets to pick which column gives way. Before calling the dictionary, I read the row with MeaningsOfRow. If the new meaning is already there, or there is an empty column, I keep column 0. Otherwise I list the meanings as "1) dia", "2) ia" and so on, and ask for a pick, turning the zero-based index into column 1 to 5. If the row can't be read, I just go on, because AddMeaning will report that itself.

There is no choice dialog in the desktop interface yet. So I add a pure virtual AskChoice there, and QtDesktop implements it with QInputDialog::getItem, non-editable, mapping the picked text back to an index. Because the interface is what tests use, the fake desktop must also record each question with its items in choices, answer from choiceAnswers, and count them in Asked(). The test should check several things: the exact prompt text with all five items, that Cancel keeps Indo3 and the target text as they were, and that picking the third item writes the new meaning into Indo3, sets the stat to 1, and updates the translation without any critical message.